Two debonding design tests build designs that are not sound in their own right, so they may fail or prove nothing about debonding. The short-span variants of the sweep can keep stirrup zones from the girder ends that no longer fit the new girder. The Example2 case puts all four strands in the single top row. Each test should build a design that is valid apart from the behaviour it checks, so that a failure points at the debond design itself.

The sweep's Build sets the span through SetLoadTableSpan and ignores what it returns. That call reports, as LayoutFitNote entries, what along the girder could not follow the new length. On a short span the stirrup zones kept from the ends may be among them. If they are left in place, the sweep tests a girder whose shear layout overlaps or runs past its ends, and any checking of the design is probably upset by that rather than by debonding. I read the notes and, when one has input LayoutInput::StirrupZones, set m_nStirrupZoneCount to 0. A girder too short for those zones simply has none. I prefer this to skipping those variants, which would lose coverage of short spans. Trying to refit the zones inside the test would mean the test guessing a shear design. Other inputs the notes may name, such as a bar or a handling support, are left alone for now. Whether any sweep variant hits them still needs a look.

The Example2 test puts four straight strands in the top template row to leave the bottom fibre in tension at the ends. It probably asks that one row for more strands than it can take. I spread them as two and two over the top two rows, m_nTemplateRowCount - 1 and - 2. That keeps four strands high in the section, so the intent is unchanged: no bottom-row debonding can relieve the tension, and nothing should be debonded. I update the comment to say two top rows.

The assertions stay the same. The design must leave the pattern fully bonded and match UndebondedRelease, and the sweep must still cover its short spans.